The end-to-end tests rely on fixed sleeps and can only check whether one given window is shown. They have no way to list all shown windows, including menus, or to know when the window manager has framed a new window. That leaves the tests timing-dependent and flaky on slow machines.

Today IsShown runs xdotool search --onlyvisible with an empty name and checks whether the id is in the output. It tolerates failure because xdotool exits non-zero when nothing matches. A test that wants to see which windows appeared, such as a popup menu, has no way to get that list. It also cannot tell when a window freshly found by WaitForWindow is ready to take keys, since the window manager may not have framed it yet. I will lift the search into ShownWindows, which returns the split id list and passes nullptr for the ok flag. IsShown then just checks that list for the id.

For "managed" I use a clear sign: a window manager sets _NET_WM_DESKTOP once it frames a window. So WaitUntilManaged polls xdotool get_desktop_for_window every 50 ms and gives up after Milliseconds, with a default of 30000. Polling xprop or adding a fixed delay would be cruder than this. The fixed thumbnail sleep in the import test should also give way to waiting for cached thumbnails. Clearing the cache first keeps that wait meaningful. A test should pin down that a managed window returns true quickly and that a bogus id times out and returns false.